When deciding whether a logger from the index is already held in the archive, the threshold and its unit are compared only after opening each candidate's kept file, and only as raw text. This is slow, since every candidate gets opened, and it can miss a match when the same threshold is written differently. Matching should compare threshold and unit as the archive reads them, and should open a kept file only when the date cannot be read.

Today `Held` filters `held_` by type, slot, name, plan and record count, then checks `measuredAt`. After that it always calls `archive.Logger(a.id)` and compares `kept->thresholdText` against `ThresholdText(header)`. Only then does it accept, either on a readable date or on equal raw date and time. So every candidate that survives the cheap checks costs a file open, and the threshold match depends on exact text. The held entries already carry `unit` and `threshold`. I can get the same parsed values for the header by building a throwaway `OpenLogger` with just `thresholdText` set and running it through `ReadingsOf`. That way both sides are normalised by one parser, rather than me writing a second one here that could drift.

With threshold and unit in the cheap filter, a readable measured time settles the question on its own: equal means held, unequal means skip. Only when neither side has a readable date do I open the kept file, and then I compare the raw date and time strings. Tests should cover three cases. First, two thresholds written differently but parsing to the same value still match. Second, a different unit rejects. Third, unreadable dates still fall back to the raw comparison. I should also check that `ReadingsOf` tolerates an `OpenLogger` that has only `thresholdText` filled in.